Rights in the catalogue browser are checked unevenly. Some menu commands check the signed-in user's right, and others rely on whatever state the menu was left in. Drag-out decides from cached session flags, not from the library. Copy records only the selected tree node as its source, so files copied from a query that spans many folders are judged against the wrong folder. A node or file that another program has deleted is not noticed.

Every command, including a click on a node, copy, paste and drag-out, should be decided against the library as it stands now, for each thing it acts on. A refusal should be told to the user, and the window should then be brought back in line with the library.

Today the browser offers May_Write, May_Write_Here and May_Write_Rows. Each ends in Right_Allows on Right_On_Node, and tell_no_right prints "You have no right to …". These cover write commands only. Drag-out instead uses Drag_Out_Allowed, which reads Cur_Folder_Deny, Cur_Dept_Right and Cur_Role. Copy keeps a single Copy_Source taken from the selected node. So a list filled by a query is judged by whatever node happens to be selected. Paste into that node is skipped even for files that came from elsewhere. A node or file deleted meanwhile just fails later with a database error.

The root cause is that rights are decided in several places, from several sources. I want one authority to decide, given a need and a target, from the library at that moment. Targets are either a node or a file identified by its own file number. The browser then needs only thin wrappers: Authorize tells the first refusal and resyncs the window, Check returns the decision silently, and Show_Refusal is kept separate. Drag-out can then keep its own "Have no enough right!" wording and call Show_Refusal only when the target is gone. Targets_Of maps a command's target kind to concrete targets. It skips folder rows and rows with an empty tag through Is_File_Row, which checks the "v'''" key prefix and a non-blank tag.

I could have extended May_Write_Rows, but it still resolves rows to folders through the tree. Querying by file number is the only way to get each file's real folder. So Copy_Source becomes Copy_Folders, one entry per copied file. Copy_Files fills it from the decision's node. Paste_Files drops only the sources whose folder matches the target, compared case-insensitively. Paste also re-requires the rights inside its own transaction, because the folder or the source may vanish or lose its right between choosing the command and running it.

The menu dispatcher becomes a table of handlers built in the constructor by add_handlers, each one authorizing what it acts on. tell(db::Error) replaces the repeated number-comma-description formatting. show_library_now(node_gone, file_gone) handles the refresh after a refusal. Node_Click authorizes with Need::Nothing for kinds other than Other, so a click on a node that has disappeared is reported. The header now needs Access.h and a forward-declared db::Error. Other callers of the old May_Write functions, and of Drag_Out_Allowed, still need a look.

Tests should pin down several cases. A query list spanning folders should copy each file with its own folder, and paste should skip only same-folder files. A refusal should report only the first failing target. A file deleted after listing should refuse drag-out and refresh the list. A right revoked between copy and paste should fail inside the transaction. Folder rows and blank-tag rows should never become targets.